When the game starts and some tile images or sound files are missing or unreadable, it quietly falls back: tiles are drawn plain and sounds stay silent, and nobody is told why. The player should be told which files are at fault and what the game does without them.

Right now Form_Load hands TileSet::load the program folder and uses the tile set it gets back, and it calls m_sound.LoadEffects and discards the result. Any file that fails to load is lost without a trace. The sound side now returns the full paths of the files it could not load. The sound test expects both a deleted go.wav and a broken boo.wav in that list, while cheer still loads. I want the tile loader to report in the same way, through an optional out-list, so callers that don't care stay unchanged.

Both reports go through one shared helper in ui/MissingParts.h, so tiles and sounds are worded alike. It takes the folder, the missing files, and two consequence phrases. One phrase is for when everything is gone ("every tile is drawn plain", "the game plays without sound effects or music"). The other is for when only some files are gone. The helper's handling of an empty list, presumably saying nothing, still needs a check. Tests should pin down the list the loaders return.